The GUI tests drive the app's file and message dialogs the same clumsy way in many places: queue a file name or a button answer on the fake dialogs, then trigger the menu item or toolbar button on a separate line. That pairing is repeated across the command, project-window and window tests. It makes each test longer than its intent and invites mistakes, such as queueing an answer that nothing consumes. I'd like each "run this command, answering the dialog with X" to read as one step. No assertions or covered behaviour should change. While touching these tests, drop small leftovers that add nothing.

Right now every test that goes through a dialog does it in two statements. It calls shell.dialogs.QueueFileName or shell.dialogs.QueueAnswer, then calls trigger() on shell.Menu(...) or shell.Button(...). Export to CSV and PDF, save, open, the bad-file open, the text and chart exports, and both the Cancel and Ok paths of New all follow this shape. The meaning is always one thing, "invoke this action and let the dialog it raises return this". The split lets the two halves drift apart. A queued name could sit there with no trigger after it, or a trigger could come before its queue and pick up a stale answer.

I'll give the Shell fixture two small helpers that take the action and the answer together. WithFile takes a file path, and Answering takes a MessageAnswer. They go on Shell, not the fake dialogs object, because Shell already owns both halves: it hands out the actions through Menu and Button, and it holds dialogs. I want them to queue and then trigger, nothing more, so every existing assertion still checks exactly what it did before. These include the filter strings, the Calls() counts, the OkCancel buttons, and the "Impossibile salvare il file %1." text. The alternative the code suggests is a fluent queue call on dialogs that returns something triggerable. That spreads the concern over two objects for no gain.

Some cases should stay as they are. The explicit Cancel on save uses an empty name, QueueFileName(QString()). It reads fine as written and marks the cancel on purpose, so I keep it two-step. Answers for modal dialogs go through QueueModal with a callback. That is a different mechanism, so the recovery-point test keeps it. Actions triggered with no answer queued, like mnuFileOpen in the window test or Simulazione, stay plain trigger() calls. The helper must accept whatever Menu and Button return, since both sources are used.

Every test file that uses the pattern needs the same rewrite: the commands tests, the project-window tests and the window/text tests. Otherwise the fixture carries two styles. In the same pass I'll trim leftovers. In the commands test, the progress lambda is used once, so its findChild check goes inline with a comment saying the window closed at the end of the run. The scratch CircuitState only serves a LoadSimulationFile call that is meant to be refused. So the InitCircuitState call before it adds nothing the assertion relies on. I still need to confirm that a default-constructed state is fine to pass to the loader.

In the other files there are more small trims. Plain is used once and goes inline, and QFile appears unneeded in that file once Plain is gone, though I'll check with the compiler. One-line loop bodies lose their braces. One-use locals like editor, pm and sub go inline. The pixel-count loop in the chart comparison becomes a direct QCOMPARE of the two RGB32 images. That still requires equal size and identical pixels, though a failure no longer prints the count of differing pixels.

Since these are tests, the check is that the full suite passes with the same assertions as before. I'll make sure each rewritten call keeps its original argument. The bare "punti" and "dati" names should still gain the format's extension, and the missing-folder path should still produce its message. The front of Calls() should still be an OpenFile dialog for the bad file, and New with Cancel should still leave MovementCount at 5.